The dashboard window's keyboard shortcuts are unreliable. Ctrl+Q should quit, Ctrl+W should close the window, and Ctrl+Comma should bring it to the front. Today these are window-wide shortcuts, and they can fail to fire depending on which control inside the panel has focus, probably when a text field is active. Users expect these main-menu keys to work the same everywhere in the window, whatever is focused. None of the panel's fields needs these key combinations, so the window should always handle them itself.

Right now `createWindow` builds three `QShortcut` objects with `Qt::WindowShortcut` context on `window_`: Ctrl+Q calls `quit_` if it is set, Ctrl+W calls `close()`, and Ctrl+Comma calls `show()`. These depend on Qt's shortcut-override pass. Inside a Qt Quick scene, a focused item such as a text input can probably claim the key first, so whether a shortcut fires depends on focus. That is the unreliability I want to remove.

`DashboardWindow` is already an event filter on `window_`, where it catches `QEvent::Close` to call `hidden()`. I'll handle `QEvent::KeyPress` in that same filter. The filter sees the event before any item in the scene does, so no view can take these keys away. I'll return true for the three combinations to consume them, and pass every other event on to `QObject::eventFilter`. Events for any other watched object go straight to the base class. The `QShortcut` and `QKeySequence` includes are no longer needed, and `QKeyEvent` is. A Close event still calls `hidden()` and then continues to the base class as before.

I'll compare the modifiers with an exact equality to `Qt::ControlModifier`. That way Ctrl+Shift+W and other combinations still reach the content. If `quit_` is unset, Ctrl+Q is still consumed but does nothing. A test should send these key presses to the window while a text field has focus, and check that quit, close and show happen. It should also check that plain letters and extra-modifier variants are passed through untouched.